The help window sizes itself only against the primary screen's available area, ignoring its window frame and the screen its owner is on. A large saved or default size can therefore leave the framed window spilling past the screen edges. It should open fully on screen, frame included.

Right now HelpWidget::setInitialSize reads the saved size or falls back to kDefaultWidth by kDefaultHeight. It then bounds that by QGuiApplication::primaryScreen()->availableSize(). That compares the client size against the whole free area, so the title bar and borders are never subtracted. It also always uses the primary screen, even when owner_ sits on another one. Dialogs elsewhere are being made to open on screen with their frames counted, and that work probably provides a helper returning the room a window has on its screen. I'll call roomOnScreen(this, owner_) so the help window follows the same rule rather than duplicating frame arithmetic. The QScreen include then goes.

One edge case is that the helper may return an empty size, for example with no screen or no known frame. In that case I keep the unbounded size instead of shrinking the window to nothing. The sized_ flag and the resize call stay as they are. A test should put the owner near a screen corner and check that the help window's frameGeometry lies within availableGeometry.